The test suites have become fragmented: many tiny test cases cover one behaviour each and repeat the same editor setup. The empty-canvas eraser check should be folded into the neighbouring test about misses pushing no undo step. It must still assert that nothing changes, so the suite stays smaller without losing coverage.

Today the eraser tests hold a standalone case, OnAnEmptyCanvasChangesNothing. It builds a fresh EditorState, selects AnnotationTool::eraser, presses at (10,10), moves and releases at (20,20), and expects canUndo() to be false. The next test, AMissPushesNoUndoStepAndKeepsRedo, asserts the same kind of thing: an eraser pass that hits nothing records no undo step. So the empty-canvas check fits naturally as its opening scenario. The same consolidation is happening in other test files, such as the pen, rect and arrow gesture tests and the window controller tests, so this keeps the eraser tests in line with them.

I move the empty-canvas steps to the start of AMissPushesNoUndoStepAndKeepsRedo. They use a separate EditorState named empty, so they cannot interfere with the later state built by editorWith. The canUndo() expectation carries a message, "an empty canvas changes nothing", so a failure still says which scenario broke. The existing miss and redo assertions stay as they are.